Indirect CALLs currently have a special fast path. When the target's direct body is known to leave the callee-saved registers alone, the call enters that body straight away and keeps those registers in the site's local variables. This reaches into the summaries, the node data, the runtime header and the code-map format. It makes every indirect call site larger and harder to reason about. I want indirect calls to go back to one uniform way: store the state, call through `xl_call_indirect`, and reload everything. The code map should list only each entry's bodies again.

Right now an indirect near CALL goes through `indirect_call`. When the node carries a nonzero `keep_regs` and the function has no exact body, the generated code asks `xl_direct_target(t)` for a map entry. It tests `ce->changes` against `keep_regs` and stores everything except `unstored_regs`. It stores those only if `ce->reads` touches them, then calls `ce->direct()` through `checked_call`. After the call it checks whether `cpu.esp == esp + 4u`. If so, it computes esp and reloads everything except `keep_regs`. Otherwise it stores the unstored registers and reloads all of them. Any other target takes the general store, `xl_call_indirect`, reload path. To support this, the summary pass computes strongly connected parts of each function's flow (`cycle_writes`) to decide which callee-saved registers to leave unstored. The map gains the `use & 255` and `mod & 255` of each direct body, and the runtime header gains `xl_direct_target`.

That is a lot of machinery across four places for one instruction form. It also creates couplings I don't want. `checked_call` needs an `unstored` parameter, so that a failed esp/ebp check can store the unstored registers before it falls into the exact body. The map row format depends on summary bits. Every indirect call site with a nonzero `keep_regs` emits two diverging paths with different reload sets, and each one is easy to get subtly wrong. I'd rather remove the path entirely than keep patching it. Each indirect call site then becomes one line: push the return address, store, do the checked `xl_call_indirect`, then `resume_point` and a full `reload_text()`.

I'm choosing removal over narrowing the fast path, for example to only the `cpu.esp == esp + 4u` case. A narrowed version still needs the extra map columns, the runtime lookup, and the per-node sets, so most of the complexity would stay. The general path already handles poll, pending return addresses, natives and targets without direct bodies inside `rt_call_indirect`. I also drop the `ESP_BIT` constant, since only the fast path's reload mask used it. `checked_call` goes back to taking just the call text, with the failed-check branch jumping straight to the exact name.

In `emit_insn` the new single line uses `sp` and `st` for the store text. Those are probably the same locals the other CALL forms in that switch already build. I need to confirm they're in scope and hold the right stores for this case. The guard before it stays the same: far branches and memory operands that aren't 32-bit still return false.

Other pieces follow. `xl_node` loses `keep_regs` and `unstored_regs`. The summary pass loses `RB_CALLEE_SAVED`, `indirect_near_call` and `cycle_writes`, plus wherever `traffic` filled those fields. The runtime header loses `xl_direct_target`. In `emit_program` each map row becomes just `{addr, map_name, direct_name}`. The `code_map_entry` struct probably still declares `reads` and `changes`, and rows without them will compile with zero. Those fields, and whatever fills `rt_direct_entry`, `rt_direct_lo` and `rt_direct_span`, still need a look to see whether anything else uses them.

The test `AnIndirectCallInALoopKeepsTheRegistersItsLoopWrites` asserts the old behaviour, so it goes. A replacement test should pin two things. First, an indirect `call edx` emits `xl_call_indirect` followed by a full reload, with no `ce->` lookup. Second, a map row for a function with a direct body reads `{0x400020u, game_400020, game_400020_direct},`. The existing checked-body test for a pointer call inside a fallback loop should still pass unchanged. It confirms that the esp/ebp comparison and the jump into the exact body survive the simpler `checked_call`.